The titles window has two tests that both check how a new title gets its key. One covers the key following the last one, past a gap, and the refusal after 32767. The other covers the first title saved into an empty table, including the author name cut to its column. They repeat the same open, type, save and close steps. The wish is to make the empty-table case one more case of the key test, so key numbering is checked in one place. The author-length check should then apply to every saved title, and no behaviour check should be lost.

Today `NouvelleCle` runs a small table of cases. Each case can renumber title `de` to `vers`. It then opens the window with `Ouvrir(0)`, types a title, saves, and checks five things: the modified flag, the window state, the stored title, that the window closes and the current title handed back. `PremierTitreEcrit` is a separate test. It sets `Session.Nom_Utilisateur` to 300 'N's, empties the titles with `Vider(Gazettes())` and opens with `Ouvrir(4)`. It checks that the lists read "aucun titre", then saves and expects key 1 with the author truncated to the `AUTEUR` column size. It ends with a check on the `lNoTitre` and `lnbGazettes` labels. Apart from the empty table, it is the same flow as the key test, so it belongs there as a fourth case.

I'll mark that case with `de` set to -1, meaning every title is deleted. A renumbering then happens only when `de > 0`, and the table is emptied when `de < 0`. That case opens with 4 instead of 0, and it checks that the lists read "aucun titre" before typing. It has to come last, because emptying the table would break the gap and 32767 cases. The expected key is 1, and as with the saved cases, a key of 1 means the modified flag is set and the state is `Montree(1)`.

The 300-character user name moves up to before the loop. Then every case checks the author: a save stores the name cut to the column, and the refused case at 32767 leaves the field empty, read with key 0 as the title check already does. This covers more than before, since truncation is now checked on renumbered keys too. The title text takes the non-breaking space from the removed test, so every case exercises that character. `SCOPED_TRACE` has to change. The first and last cases both have `vers` at 0, so tracing `vers` would not tell them apart. The expected key is different in each case, so I'll trace that instead.

The removed test's last check was the label text "Gz.001 1 titres". I won't carry it over as a separate line. `Etat(f)` compared with `Montree(c.attendue)` probably already covers the displayed key, but I should look at what `Montree` checks before I rely on that. If it misses the title count, that check could go into the empty-table branch.

The same folding happens elsewhere in the suite. The duplicate-name check in the rubriques tests moves into the personal-copies test. The new-article check in the numbers tests moves into the cited-or-validated test, and its expected count becomes "2 articles" because an article has been deleted first. Here the merged test should pin down four things: key 7 after the last key, 41 past a gap, refusal after 32767 with the message and the close question, and 1 in an empty table shown as "aucun titre". The author must be cut to its column on each save, and the current title must be handed back only once the title is saved.